When the keychain entry holding the recommended-app stamp cannot be read, for example because another process holds the keychain file, the recommended-app alert treats the failed read as if no stamp existed. It then asks the maker server for a recommendation and stamps the answer, even though the real stamp may say the last request was recent. A stamp that cannot be read should instead count as fresh. The alert should ask nothing, store nothing, and report the same "too more" failure it gives when it was asked recently. Otherwise a locked keychain brings extra requests and overwrites a stamp.

The alert's tests currently check the stamp with `world.keychain->get(RecommendedAppAlert::kStampItem)`. They use it both as a truth value and as a value to compare before and after a launch. That works only while a read either returns text or returns nothing. The keychain is gaining the ability to report a read that failed, as opposed to one that found no item. The other suites already use `has`, `operator[]`, `items` and `valueOr` on read results, so `get` is probably no longer a plain optional. I am moving these tests to `has` for the presence checks and to `(*world.keychain)[...]` for the before/after comparison in `launchWithUsableAnswer`. This keeps their meaning without depending on whatever `get` now returns.

The real fix is in the alert's freshness check. It probably reads the stamp through `keychain_stamp::read` or something close to it. An error there was taken as "never asked", which is the wrong side to fail on. An absent stamp means the next launch should ask. An unreadable one means we do not know, and asking would both add a server request and write a new stamp over a value we never saw. The alert should take the path it uses for a stamp that is still fresh. That path presumably fails with the "too more" domain and leaves the keychain alone. I considered returning a separate error for the failed read. But the callers already handle the "too more" case as "not now", and a new domain would need handling elsewhere for no gain. Retrying the read inside the fetch is also out. The next launch gets another chance anyway.

The edge cases matter. The stamp has to exist in storage but be unreadable, so a test cannot pass simply because the entry is missing. It should be old, 3 hours in the test, so that a readable value would probably not block on its own. The request count must stay at zero. The keychain's stored items must be exactly what they were before the fetch, which rules out a rewritten stamp as well as any side entry.

So the new test stores the stamp 3 × 3600 seconds back and snapshots `world.keychain->items`. It then marks the stamp item unreadable in the test keychain and calls `fetch()`. It expects a failure in domain "too more", zero answered `kRecommendApp` requests, and unchanged items.

I still need to check the other readers of the stamp in the alert. Any code that decides whether to stamp after a usable answer should not treat an unreadable value as missing either. The existing parameterised answer test and the no-success-callback test keep their current expectations: a stamp is written only for a usable answer with a success callback.